The window thread can pause or single-step the simulation, but it has no dependable way to tell when the core thread has really stopped. It also cannot be sure that anything it changes while the run is held will be seen by the core once the run resumes. Today the step and stop words are exchanged with relaxed ordering, which orders nothing else. I want the front end to be able to wait, up to a time limit, until the core is held at a pause or step point, then read, draw or adjust the run state, and know the core will see those changes when it continues.

Right now `indstp`, `clocks` and `stpreq` are relaxed atomics. The window thread writes them, and `check_pause` spins on `step_mode()` and `stop_requested()` through `wait_one_second`. Relaxed order was fine while these words carried only themselves. The header comment even says no other data is ordered by them. That stops being true once the window thread touches run state during a pause. Nothing tells it that the core has finished the tick and is waiting, and nothing makes its writes visible to the core when it flips the step word.

I'll add a `parked` word that the core owns. A small `hold(s, mode)` helper replaces both wait loops in `check_pause`. It returns at once if the mode doesn't match or a stop is already requested. Otherwise it stores `parked = 1` with release, so the finished tick is published, waits, and then clears the flag. `is_parked()` reads with acquire. The step and stop setters move to release, and their getters move to acquire, so whatever the window thread did before changing the word is seen by the core afterward. `stop_simulation` needs the same release store. `clocks` stays relaxed because it only sets pacing. I prefer a flag over having the window thread guess from `indstp`, because setting the pause word doesn't mean the core has reached the hold yet. On the window side, `core_parked` reads the flag once, and `call_when_parked` polls it every 5 ms up to a caller's limit and returns false on timeout.

Tests should cover several cases. With no pause set, `call_when_parked` returns false. After a pause, the callback runs and its writes are seen by the core after resume. A stop request doesn't park the core. In step mode, the core parks only on the step boundary.